The benchmark server keeps its own private copy of the rule for which commands the engine acknowledges. That copy can drift from the engine's rule and make the bench reply differently from the real engine. The bench should use the engine's one rule directly.

In the engine, expectsAcknowledgement accepts only a whole ClientToEngineMessage. It returns false when there is no command, then switches on the command type. The bench's serveConnection has already unpacked a Command, so its anonymous namespace holds its own switch. That switch returns true for sensor, global sensor, configuration and version commands, and for a simulation command only when it carries startsimulation. The header comment describes the same intent, but two copies can drift apart. I'll compare the engine's full case list with the bench copy before deleting the copy.

The fix is to give the engine a Command-level overload and make the message version a thin wrapper: has_command() and the command check. That keeps "no command means false" in one place. Making the bench build a ClientToEngineMessage would be wasteful. The header needs the new declaration. The bench needs to include EngineMessages.h and call Engine::expectsAcknowledgement. Tests should cover four cases: a message without a command gives false, a simulation command without start gives false, start gives true, and both overloads agree for every command type.